The test for a program that never ends is too lenient. It accepts the program's background child as "killed" if it is merely a zombie, and it finds that child through a pid file written outside the scratch folder. A render that times out should leave nothing behind: every process it started is killed and reaped before the call returns, and this process has no children left over. The test should require exactly that, in the same way the other render tests track their processes, so that a supervisor that kills descendants without reaping them fails.

Today AHangingProgramIsKilledWithItsChildren has the fake dvisvgm start `sleep 300` in the background and write its pid to a file outside the scratch folder. After Render returns the empty string, the test polls /proc/<pid>/stat for up to ten seconds and passes if the entry is gone or shows state Z. A zombie is accepted on the stated grounds that it is waiting for its new parent to reap it. However, the supervisor is a child subreaper, and EndRender is meant to end and reap everything left of the render before the supervisor exits. A leftover zombie after the time-out therefore means that reaping failed, and the test should catch that.

The helpers that sit just below this test already do better. MarkRenders sets an environment entry that every render process inherits, whatever session or process group it moves to, and ProcessesWith and ChildrenOfThisProcess probably scan for processes carrying that mark and for direct children of the test. So I will move the test after those helpers and rewrite it around a mark. After the timed-out render, it asserts that no marked process remains, that this process has no children, and that the scratch folder is empty. It keeps the check that Render returns "" and the bound that the whole call takes under 20 seconds with a 1-second time-out. No pid file and no polling are needed: Render should return only after the supervisor has reaped everything, so the check can be immediate. That is the property I want the test to pin down.

While I am in the supervisor, I will change EndRender. It polls a fixed descriptor number, kControlFd, on the assumption that the control pipe ends up at descriptor 4. That assumption is easy to break, and it would show up exactly as a hang that this test exercises. Supervise already receives `control`, so I will pass it to EndRender and drop the kReportFd and kControlFd constants. I still need to check that nothing else relies on those numbers.

One edge case: the background `sleep` may have moved to the subreaper by the time of the kill. The mark survives that move, so it is still counted.